When a file whose path contains the sequence "[*]" is opened, the window title does not show the path as it is. Qt treats "[*]" as its modified-marker placeholder and drops it. The caption should show exactly the path of the open document, whatever characters it contains.

Right now LoadDocument passes the path straight to setWindowTitle. Qt reads "[*]" in a window title as the place for the modified marker. It hides that text or swaps in "*" depending on windowModified. So a file named "a[*]b.txt" gets a caption ending in "ab.txt", not its real path. Qt's own escape is to double the placeholder, so "[*][*]" shows as a literal "[*]". I'll replace every "[*]" in the path with "[*][*]" before setting the title. Stripping or quoting the characters would make the caption differ from the actual path. The plain replace also handles several occurrences.

The test should show the form and create a file named "a[*]b.txt". It opens the file through the drop handler DropDst1FileDrop, then checks windowHandle()->title() against the unchanged path. It reads the native window's title because that is what the user actually sees, after Qt has processed the placeholder. Reading the widget's windowTitle() would not prove that. Without show() there may be no window handle, so the test calls it first.